The host simulator's arrangement run accepts a pick point, and it has to be given in the same units as the board file: mil, mm or internal units. Today only the board-file parser knows how to turn a file value into internal units, and that logic is private to the parser. A pick point therefore can't be converted with the same rounding and the same 32-bit range check as coordinates read from the file. The conversion should be usable from outside the parser, and an out-of-range pick should be reported clearly. The simulator's code should also live in a namespace that matches its hostsim directory.

Right now `ToInternal` in the board-file parser does everything at once. It checks that the JSON value is a number. For internal units it insists on an integer and reads it as `uint64_t` or `int64_t`. For mil it multiplies by 10000, and for mm by 100000000/254, rounding with `nearbyint` in long double. Then it rejects anything outside the `int32_t` range. None of that is reachable without a JSON value and a `Where` to fail through. The arrangement runner has only a pair of doubles for the pick, so it can't reuse any of this.

I'll split out a public `ToInternalUnits(double, BoardUnits)` that returns `std::optional<int32_t>`, giving nothing when the value is out of range, and declare it in the header next to `ToFileUnits`. `ToInternal` keeps the JSON-specific checks: the value must be a number, and in internal units a whole number. It then calls the shared function and turns an empty result into the existing "lies outside the 32-bit internal coordinate range" failure. The runner can print its own `--pick` message instead of throwing a file error.

Passing internal-unit integers through a double is fine, because every value inside the 32-bit range is exact as a double, and anything large enough to lose precision is rejected anyway. A NaN or infinite input fails the range comparison and yields nothing, which is what I want. A fractional pick in internal units is rounded rather than refused. That seems acceptable for a command-line point.

While I'm here I'm renaming `plz::sim` to `plz::hostsim` throughout the simulator sources. Any remaining users of the old namespace still need a look.

Tests should pin down:
- mm rounding against known values;
- both `int32_t` bounds, one step inside and one outside;
- the existing parse errors still firing for fractional and out-of-range file coordinates;
- the `--pick` range error.